CopyWatermarkSettings copies fifteen members by hand. Each of the three strings is first duplicated into a local, and then every field is assigned one by one. CopyPaperSize does the same for its own struct. Every new field is a chance to forget a line, and nothing would notice: the deep-copy test changes only positionX before it compares. The copy should keep its behaviour: a null target is rejected, copying onto itself does nothing, the strings are duplicated, and on failure the target is left untouched. Its field list should be easy to check, and the test should catch any number field the copy misses.

Right now CopyWatermarkSettings returns E_POINTER when the target is null and S_OK when it is copying onto itself. It then duplicates text, fontName and color into local CSysStrings with AssignCopy and returns at the first failure. Only after all three succeed does it assign the twelve LONG fields and move the strings in. CopyPaperSize has the same shape, with two strings and eleven numbers. The member-by-member writing is where mistakes creep in.

I'll put one shared helper, CopySettings, in a settings_copy header. It takes the source, the target, a table of pointers to LONG members and a table of pointers to CSysString members. Each copy function then becomes two static constexpr tables and one call, so the field list can be read and checked against the struct at a glance. The helper has to keep all of today's guarantees. It rejects a null target and does nothing when source and target are the same. It duplicates every string before it writes anything, so a failed AssignCopy leaves the target as it was. And it moves the strings in instead of sharing them. I'll switch the paper-size copy to the helper as well, so both follow the same rule.

The table itself can still miss a field, so the test has to catch that. Today the test sets only positionX to 5. I'll give each of the twelve number fields its own distinct value, counting up from 2, so none of them matches what the copy target starts with. Then a missing table entry shows up in the record comparison. The existing check that the copied strings are separate buffers stays in place.